Flash movies play silently: sound tags in a SWF are skipped, so event sounds and streamed soundtracks never play. The player should play both kinds, the command-line tool should be able to export a movie's soundtrack as a WAV, and hostile files must not exhaust memory.

Today the limits header caps actions per tick, goto chains and frames per timeline, but nothing about sound, because the reader drops every sound tag as "not drawn". Now that the reader keeps DefineSound data, StartSound commands and stream blocks, decoded audio can grow without bound. A small compressed file could decode to gigabytes, or start hundreds of overlapping sounds. I put the new caps beside the existing ones so that every bound the player enforces sits in one place.

The first cap is a total for decoded event sounds, counted as 16-bit samples at each sound's own rate. I pick 64 MiB, which is roughly six minutes of 44.1 kHz stereo. Sounds past the cap stay silent rather than failing the movie. On top of that come 32 concurrent event sounds, 8 concurrent streams, and a per-stream queue of 10 seconds at 44.1 kHz stereo. Each cap drops the excess quietly, in keeping with how cut-short sound tags are dropped. The byte total needs std::int64_t, so the header probably needs <cstdint> included; I still need to check that. Tests should pin down that a start past the 32nd sound is ignored, and that a sound pushing the total over the cap is left silent while earlier ones still play.